The end-to-end cases for keyrill.exe are gtest TEST cases, but the shared helpers that start the program and drive it by window messages still report problems through the project's own Expect and ExpectEqual calls. I want those failures recorded by gtest itself, with the same kind of messages, so a failing helper fails the running case. Choosing an entry in the Select Test dialog is also copied into several cases, and not every copy checks that the dialog closes. I want one shared way to do it, with that check always made.

Today every helper in the KeyrillProcess file checks its Win32 calls with Expect(condition, message) or ExpectEqual(actual, expected, message). That covers the constructor's CreateProcessA call and the CForm window lookup, Command, Char, PostCommand, PostChar, WaitDialog, ExpectExit, and the free helpers Control, Click, SetText and DoubleClickEntry. The cases that call these helpers are already gtest TESTs, so the two styles of reporting sit side by side. I am switching the test files to gtest macros, and the helpers have to move too, or their failures stay outside gtest's accounting.

Most checks map straight onto EXPECT_TRUE with the old message streamed after it. I use nonfatal expectations on purpose. A fatal ASSERT inside a helper only returns from the helper, not from the case. The callers are already written to cope with a failed step: they test for a null HWND from WaitDialog, check keyrill.Started(), and so on. In the constructor, where CreateProcessA fails, there is no condition left to test, so ADD_FAILURE() with the path and GetLastError() is the honest form. The code then still clears info_ and returns as before. In ExpectExit the exit-status comparison becomes EXPECT_EQ(*code, status). I wrap it in braces under the if, because gtest's macros expand into if/else and an unbraced use invites dangling-else surprises.

Most messages keep their old text. The CreateProcess and exit-status messages become streamed pieces instead of built-up std::string values. Other messages that were concatenated strings can simply be streamed as they are. I leave them mostly unchanged to keep this step about the reporting mechanism and not the wording.

The second need is the Select Test sequence. The fatal case and the screen case each post kSelectTest, wait for "Select Test", double-click an entry in kTestList and then wait for the dialog to disappear. They differ in whether that wait is checked: the screen case's wrap check calls WaitUntil and ignores the result. I am putting this sequence into the process class as one method that takes the entry name and expects the dialog to close, naming the entry in the message. That needs the resource identifiers here, so this file includes expected_resources.h. For the wait I use a WaitClosed helper on the dialog handle. I need to confirm that it exists alongside WaitForProcessWindow, or add it with the same timeout behaviour the cases used. If the dialog never opens, WaitDialog has already recorded a failure and the method does nothing more.

The cases change with this. They replace their inline Expect calls with EXPECT_TRUE, EXPECT_EQ and EXPECT_STREQ, the last where a char array title is compared. They use ASSERT_TRUE where the old code returned early on a failed Expect, and call the new method instead of repeating the dialog steps. Their working-directory setup also moves to a shared CaseDirectory call, which is outside this file. Any remaining callers of Expect or ExpectEqual elsewhere still need a look before those helpers can go.

To verify, the existing cases are the test. The fatal and screen cases should still pass. A deliberately broken step, for example a wrong entry name given to the new method, should show up as a gtest failure naming the entry and both the list lookup and the closing check. That same run also exercises DoubleClickEntry's new reporting.